When I run smart analysis and pick series from the dialog, any values that arrive while the dialog is open are lost. The new series start from the snapshot taken before the dialog opened. It should be from everything received up to the moment I confirm. Otherwise the new curves silently miss data that the other series already have.

Today onAnalyzeData computes the proposals and opens AnalysisDialog::choose, which blocks while the user decides. For each chosen index it calls appendRule with offered.at(i).points, which is the data captured before the dialog opened. Samples that arrive during the dialog never reach the new series. I plan to call m_analysisProvider again once the user confirms. For each chosen rule I look up the matching fresh proposal by kind and expression and seed the series with its points. If no fresh proposal matches, I fall back to the offered points. The rule itself stays as the user chose it. I match on kind and expression rather than index because the fresh list may be ordered differently or have new entries. If nothing is chosen, I return early so the provider isn't run for no reason.

For the test, the existing choose lambda appends a sample at t0+5 into the samples list before returning. The plotted third series should then hold 4 points right after the click, and 5 after the later addValue.